The incident events route and the request events route each build their own Server-Sent Events response. That means the Last-Event-ID parsing, the 400 error, the stream headers and the retry hint are copied in two places. The two copies could drift apart, so both routes should start their streams the same way from one place.

Today IncidentEventsRoute reads Last-Event-ID and parses it with ParseInteger. It rejects a non-numeric or negative value with a 400 "Last-Event-ID is an event's id". It then builds an HttpResponse with content type text/event-stream, Cache-Control no-cache, X-Accel-Buffering no, a fresh EventChannel and a pushed "retry: 2000" line. RequestEventsRoute repeats all of this, except that it keeps `after` as a plain uint64 defaulting to 0. I'm moving the shared start into one helper next to ErrorResponse, StartEventStream. It fills an optional `after` and returns either the ready stream response or the error.

I use an out-parameter rather than returning a pair. That keeps the incident route's optional semantics for incident_feed->Subscribe, and the request route can use after.value_or(0) so it still subscribes at 0 without a header. Callers can tell an error apart because it has no stream. The helper resets `after` first, so a stale value can't leak through. Tests should pin a few things for both routes: the 400 for "-1" and for non-numeric ids, the unchanged headers and retry line, and subscription from the header's number or from the start when the header is absent.